The web module that the maker page loads still carries a picture encoder: an entry point that writes RGB samples as JPEG with the import's libjpeg-turbo settings, plus a buffer holding the last result. The maker should no longer encode pictures through this module. The module should offer only the show's length and which places carry the effect. That keeps the web build smaller and stops the maker tying its picture bytes to the import's encoder.

Today the web entry file exports `web_encode_picture`, which calls `encode_jpeg` with `k_imported_picture_jpeg` and keeps the result in a file-level `g_encoded` vector. It also exports `web_encoded_picture`, which returns a pointer into that vector, valid until the next call. This is what pulls in `jpeg_writer.h` and `<vector>`. I remove both exports, the anonymous namespace with `g_encoded`, those includes and `<string>`. I keep `web_show`, `web_show_frame_count` and `web_picture_carries_effect` unchanged, and I rewrite the header comment so it says the maker asks for the show's length and which places carry the effect. I am not keeping a stub that returns 0, because a silent no-op would hide any caller that still relies on it.

Other code needs checking. The maker page's JavaScript and the exported-functions list in the web build settings may still name `_web_encode_picture` or `_web_encoded_picture`, so I look there. The web target probably links libjpeg-turbo only for this encoder, so that link may also be droppable. While I am here, the 256 texture side lives in a tool's anonymous namespace beside a `static_assert`, and I move it into the shared header as `k_texture_size`, with `k_texture_texels` derived from it, so there is one definition. A test should confirm that the web build still links, that the maker still gets the frame count and the effect labels, and that the texture constants still multiply out to three bytes per texel.